In the registry page grid, the former-code column shows "nessuno" where the packet stores ".", meaning no former code. A screen reader still reads such a cell as ".". It should hear the same text that sighted users see, and the test should check this.

Today FormerCodeDelegate rewrites "." as "nessuno" only inside displayText, so the change lives in painting alone. DataSetModel::data answers Qt::DisplayRole only. An assistive tool asking for Qt::AccessibleTextRole gets nothing back and falls back to the raw display text, which is ".". Changing the model's DisplayRole would also change what the edit and the other consumers get, so I leave the stored value alone. Instead I let each DataSetColumn carry an optional function for how its value is shown. The delegate and the model's AccessibleTextRole both call that same function, so the screen and the screen reader cannot drift apart.

A column with no such function returns an empty QVariant for the accessible role, and Qt reads its value as usual. RegistryPage::LayOut has to pass FormerCodeShown for ExCodScuola. The test should pin two cells. A "." row must read "nessuno" through AccessibleTextRole. A real former code such as "OLDB000002" must read unchanged.